Three places in core each wrap libcurl's URL parser by hand. The OpenAI-compatible notes endpoint does it, the web address parser does it, and the backend setup helpers do it too. Each has its own deleter, its own part getter with curl_free, and its own parse call with the non-supported-scheme flag. The copies have already drifted in small ways: one returns an empty string for a missing part and another returns nothing at all. I'd like one shared way to read and rewrite URL parts, so these files stop repeating libcurl details and all behave the same.

Right now this file defines a private UrlParts struct that holds a CURLU in a unique_ptr with a UrlDeleter. Its parse accepts any scheme through CURLU_NON_SUPPORT_SCHEME. Its get returns an empty string when curl_url_get fails or yields null, and it frees the value with curl_free. The endpoint logic uses it to read the port. When the port is 11434, it replaces the path with /api/chat and reads back the full URL, and if that comes back empty it gives nullopt. The web address code and the backend setup code each carry a near copy, but theirs return optional strings. That is why I'd rather move one helper into the core net area than let any of the local versions win.

The shared helper returns std::optional<UrlParts> from a static parse, takes a Part enum for scheme, host, port, path and url, and has get return std::optional<std::string>. Here the port check still compares against kOllamaPort. An absent port is nullopt now instead of an empty string, and nullopt never equals "11434", so the branch acts as before. For the rebuilt URL I add value_or(""), so the existing empty check still sends failures to nullopt. The curl include and the local struct go away, and this file pulls in the new header. In the other two files the calls map across one for one. WebAddress keeps its fallback of "/" for the path and its string-join fallback in appending. BackendAddress moves its "any scheme" comment to the call site.

Tests should cover the following. An address on port 11434 maps to its origin with /api/chat, and any existing path is replaced. An address with no explicit port does not take the Ollama branch. An unparsable address still gives nullopt. In WebAddress, appending still joins paths, and addresses with spaces are still rejected. In backend setup, bracketed IPv6 localhost still counts as local, and contextTokens still returns 8192 for port 11434.